The data-split entry of the 8-bit convolution checks the layer's arguments and works out the section split, then hands everything to the plain or three-channel entry. That entry checks the same arguments and rebuilds the same window all over again. On the ARM core every check costs instructions, and we now count those per layer. The split path should check each argument once and issue exactly the same commands. Its failure messages should still name the entry whose section-count checks fail, and the two direct entries should behave as they do today.

Today `nodechip_conv_forward_parallel_fix8b_with_data_split` validates the window and output size. When `use_3ic` is set it also asserts the three-channel restrictions. It then builds a `conv_fix8b_call_t`, takes the column-piece path if a row does not fit the width fields, and otherwise asks `split_of` for section counts. Finally it calls `nodechip_conv_forward_parallel_fix8b` or its `_3ic` form with the full list of scalar arguments, rq0 to rq3 included. That callee builds the window with `conv_window_inserted` again, runs `check_args` again, repeats the 3ic restriction, and then asserts the section counts before packing a new call struct and calling `worker`. So the split path pays for the argument checks twice. The only checks it really needs from the callee are the ones on the counts that `split_of` produced.

Those count checks are what I want to pull into a shared helper in the anonymous namespace, `run_sections`. It takes the already built call struct and the node, asserts the counts, and calls `worker`. The checks are: hsecs, nsecs and ocsecs all positive, icsecs exactly 1, fewer than 4096 input channels per group for the plain form, and input_h at least kh for the three-channel form. Both direct entries keep their own `check_args` and (for 3ic) restriction assertions, then call the helper instead of `worker`. The split entry sets `a.secs` from the split and calls the helper directly. I prefer this to making the split entry call the public entry with a flag to skip checks. That would widen a public signature, and it would still rebuild the window and re-pack the struct from scalars for nothing.

The failure reports matter. Today a bad count from the split fails inside the plain or 3ic entry and is reported under that name. I keep that by choosing the name from `a.three_ic` and asserting with `ASSERT_FS_AS`, which I take to be the assertion that reports under a given function name rather than the enclosing one. The 4096-channel message keeps its format string and argument.

Edge cases follow from the secs struct. The entries build it as ocsecs, icsecs, nsecs, hsecs, then 1. The split's values were cast to int and back to u32 on the way through. So assigning `{secs.ocsecs, secs.icsecs, secs.nsecs, secs.hsecs, 1}` yields the same counts, and the trailing field stays 1 as before. The three_ic field is already 1 or 0 from `use_3ic`, so the right set of count checks runs. The `input_h >= kh` check, which the split wrapper never did itself, still happens in the helper. The group-channel check is skipped for 3ic just as before; there input_c is 3 and groups 1 anyway.

A few things have to change alongside. `a` in the split entry can no longer be const, since its secs are filled in after `split_of`. rq0 to rq3 now go nowhere, so I void them to keep the build quiet; the direct entries previously received them but never put them in the call struct. The column-piece path is untouched. I should still look at the wrapper's own checks to confirm that `check_args` really runs there before `split_of`. The helper's comment claims the wrapper checked the same arguments, and that has to hold.

To pin this down, the pad table of the conv bench (3x3 stride 1 at several pads and shapes) should show the split path issuing exactly the same commands as the previous image, with fewer ARM instructions. A unit-level check would hand the split entry counts that break each assertion and expect the failure under the plain or 3ic name respectively.